The opcode read in the byte reader runs once for every opcode of a line program, yet it also checks the shared failure status each time. That check is redundant, because the caller already tests after every opcode. The hot read should compare only position with end, and the file's header comment should state this exception to the shared-status rule.

Today next_opcode returns false when pos equals size or when failed() reports a recorded reason, and otherwise it hands back the byte at pos and advances. The header comment says every read through any cursor gives zero and moves nothing once a failure is recorded. The failed() test costs something on every opcode, and the line program loop probably already stops at the first opcode whose operands fail. So after a failure that loop should never come back into next_opcode. I still need to check that loop to confirm it tests status after each opcode and does not only test at the end.

I want to drop the failed() check rather than cache it or restructure the loop. Only this one read is hot, and its caller already carries the guarantee. The cost is that next_opcode no longer honours the zero-and-no-move rule. I am documenting that in the header as the one exception and at the function itself. If a future caller loops differently, it could read past a failure. A test should pin down two things: a program that fails mid-opcode stops with the first reason preserved, and an empty or exhausted program still yields false without failure.